SizeText always rounds the tenths digit down, so a size just under a whole unit looks noticeably smaller than it is. For example, 4 GB minus 512 bytes shows as "3.9 GB". Sizes should instead be shown rounded to the nearest tenth, so that value reads "4 GB".

Today SizeText multiplies the scaled value by 10, casts to an integer and divides back. That truncates to one decimal, and the comment says this is on purpose ("never shown larger"). The result is that anything a hair below a whole unit drops a full tenth. The fix I want is to add 0.5 before the cast, so the same truncating cast rounds to the nearest tenth. The whole-number check that follows then works unchanged, and a value like 3.99999 GB prints as "4 GB". I also need to update the comment so it says the value is rounded to the nearest tenth.

In the SizeText test, the (4ull << 30) - 512 case should now expect "4 GB". I also want a case that must still round down: (3ull << 30) / 2 - (60ull << 20) is about 1.44 GB and should stay "1.4 GB". The existing cases still need to hold. (1ull << 20) + 1 must stay "1 MB" and 1536 bytes must stay "1.5 KB". One thing still needs a look: a value just under the next unit could round up to something like "1024 KB". Whether that can happen depends on how the unit is chosen.